Every XSLT transformation recompiles its stylesheet from scratch, even when the same unchanged stylesheet node is used again. That is wasted work for callers who transform repeatedly. Compiled stylesheets should be reused until their document changes in any way, including new text content, and not only when its structure changes.

Today XmlTree keeps a structureVersion counter that is bumped by structureChanged() on links, unlinks and replaced children or attributes. CXMLDOMNodeList::children() compares it with the version cached in its ChildIndex to decide when to rebuild the child vector. I want to keep a compiled stylesheet on the tree, keyed by the source node and a version, and reuse it while nothing has changed. A stylesheet depends on text content as well as shape, so a counter that only tracks structure would hand back a stale compiled form after a text edit. That is why I am turning the counter into a general change count, changeCount() and noteChange(), that also covers new texts, rather than adding a second counter.

The child index only needs to know about structure, so bumping it on text changes just causes a few extra rebuilds, which is harmless. This file only needs the rename. The callers of structureChanged() in other places still need a look, and the text setters need to start calling noteChange(). Transformations that share a compiled form take the tree's transform lock. Tests should check that a text edit to a stylesheet changes the next transform's result, and that node lists still reflect inserts and removals.